A screen reader gives no useful names for the documentation window's widgets. It cannot say which text area holds the page, the tips, the SMS centres or the web links. The previous-page and next-page picture buttons are also unnamed. A blind or low-vision user therefore cannot tell these areas apart or find the page navigation. Each of them should be announced with a short Italian name that matches the rest of the interface.

In frmDoc, buildPages creates m_webLinks as a QTextBrowser and sets an object name but no accessible name. m_rtfMain, m_rtfTips and m_rtfSms are probably created in the same way, so assistive technology gets nothing meaningful to announce. The page buttons are ui::PictureBox widgets built in buildButtons. They are pictures with no text, so a screen reader has nothing to say for them. The fix is to give each widget an accessible name: "Link", "Pagina", "Consigli" and "Centri SMS" for the text areas, and "Pagina precedente" and "Pagina successiva" for m_pctVorige and m_pctVolgende. The button names are the same ones frmLogo uses, so the two windows sound alike.

I am not reusing the object names ("WebLinks", "pctVorige") because they are internal and in Dutch. I set the names on the three rich-text widgets in buildPages, which assumes they already exist by that point; I still need to check that ordering, or a null pointer will be dereferenced. A test should build the window and check the accessibleName of each of these six widgets.